The plugin's hottest per-sample DSP loops, such as the true-peak guard's gain lookahead, ceiling check and main processing, are compiled only for the baseline instruction set. On newer CPUs they leave wider vector units idle and waste real-time headroom. These loops should use wider instructions where the CPU supports them. The build must still run on older machines, and the audio output must not change in any meaningful way.

Right now `TruePeakGuard::nextGain`, `staysUnder` and `process` are plain member functions built for the baseline target. `nextGain` scans its window with `std::min_element`, and `staysUnder` loops over every channel and the `count` samples from `start` against the ceiling. These are per-block hot paths, so they gain the most from wider vectors. I can't raise the architecture flag for the whole build, because that would stop the plugin loading on older CPUs. I also don't want clones of cold code like `reset` or `skipUnityGains`. So I'll mark only the hot functions with a single shared macro from a common engines header, and the compiler will emit per-ISA clones with runtime dispatch. I'll apply the same marker to the other stages' `process`-style loops (loudness, meters, saturation, EQ, multiband) so the approach is uniform.

The macro has to expand to nothing on compilers or targets without clone support, and I'll check that in the header. Test-wise, vector clones may reorder or fuse floating-point operations, so I'd pin down behaviour, not bits. The guard's output should never exceed the ceiling, `staysUnder` should give the same verdicts, and the results should match the baseline within a small tolerance.